The release site's update answer now names the signing key for each release, as a key id plus a signature over the manifest. It can also carry a staged rollout: a percentage, its own "required" level and a second release. The client's answer reader ignores all of this. It should read these fields and keep them on the answer. A key id without its signature, or the reverse, should make the answer bad. So should a rollout missing its percentage, with one outside 0–100, or with an incomplete release.

Today query_update_service fills the latest.* fields of the answer from the parsed table. When update_available is set, it rejects the answer with kBadAnswer if base, version or manifest is empty or the signature is not 128 characters. Nothing in query_update_service reads a key id, its signature or a rollout table, so a program that knows about them would never see them.

I want one small helper for the rule that a key and its signature come together or not at all. If the key is empty, the signature must be empty too. Otherwise the key must pass query_text_ok, since it probably ends up in a request, and the signature must be 128 characters. The latest check and the rollout release check both call it. I look at the rollout only when an update is on offer and toml_lookup finds a "rollout" table, so older answers still read as before. The percent defaults to -1, so a missing one fails the same 0–100 range check as 101 does. "required" defaults to "none". The rollout release needs the same fields as latest. I set has_rollout only after every check passes. UpdateAnswer needs the new key members, an UpdateRollout member and has_rollout. The reset that starts each answer afresh probably has to clear them too, and that needs a look.

Tests should cover a key without its signature, a signature without its key, a percent of 101, a rollout without a percent, and a rollout without its release; each should be refused. A full answer should read back both key ids, both key signatures and every rollout field.